Removing a pupil's answer history while that history is still open (answers have already been written to it) should really remove it. Answers given afterwards must go into a fresh history file, not the removed one. Otherwise removed records could linger or the new answers could be lost.

The existing test for rename and remove only checks removal when nothing has been written yet. It confirms the missing case is refused and only Bob's file remains. It never covers a history that was written and flushed first. In that case the store probably keeps a handle or cache for the pupil's history. RemoveHistory then deletes the file while the handle lives on, so the next FlushAnswerHistory writes to the unlinked database, or brings back its old rows. I need to check how open histories are held. RemoveHistory has to close or drop that entry before deleting, and the next answer should reopen or create the file.

The test should answer and flush to open the history, then require RemoveHistory to succeed. After one more answer and flush, it opens the file directly with HistoryDb::open and expects exactly one row from the rows query it uses. That proves the history was made afresh.